When config.ini cannot be rewritten after a settings form is posted, the new values stay in effect in memory until a restart, so the running device no longer matches what is on disk. A failed save should undo the change, and the form handlers need to know whether it was saved.

Today `WebDev_SaveAndReply` calls `Cfg_Save` and uses the result only to choose the reply text. It returns void, so callers cannot tell a failed save from a good one. Whatever the page handler wrote into the settings stays in place, and the `WEBDEV_NOT_SAVED` wording admits this.

I plan to take a snapshot of the settings at the top of `WebDev_HandleForm`, before any page handler touches them, as a scoped `WebSysFormSettings`. Saving then goes through `WebSys_SaveSettings`, which probably restores that snapshot when the write fails. `WebDev_SaveAndReply` returns whether the save succeeded. A snapshot per handler would repeat the same work on every page. The shared one covers them all, but it cannot cover state outside the settings. So callers use the return value to put back things like `DLogExportCountdown` or `WebSnmpManagerPermission`. They also act on the COM port only after a good save, and run `Plan` or `ApplyRetention` against the values left after any undo. The other form module, which has its own `SaveAndReply`, still needs a look to confirm it takes the same kind of snapshot.

A test should force the save to fail and check two things: the settings equal their values from before the form, and the reply is `WEBDEV_NOT_SAVED`. A successful save should return true and send the given reply.